Destroying a deeply nested function composition can overflow the stack. Calling a composition of any depth already runs in bounded stack, but dropping one recurses once per level through each stored outer function. Composed functions of any depth should also be released in bounded stack, like other chained values in the library.

Composed stores `outer` as a plain `std::function` and `inner` as a `Deferred<Function>`. `apply` already walks a chain of compositions iteratively through `target<Composed>()`, so calling a deep composition is fine. Destruction is the problem. Destroying a Composed destroys its `outer` std::function, which may hold another Composed, which destroys its own `outer`, and so on. That recursion's depth grows with composition depth. `inner` is a Deferred, which probably has its own bounded teardown, but that needs a check.

The State rework switches to reference-counted nodes from detail/shared.hpp for exactly this reason. Here I wrap `outer` in `detail::Boxed<Function>` so it becomes a shared node with the same drop behaviour. I add a constructor so callers still pass a Function. `apply` and `operator()` then read through `.get()`. I put the members after the public functions with a comment explaining why. Any aggregate initialisation of Composed elsewhere needs a look, since the constructor now replaces it. A test should build a very deep left-nested composition, call it once, and then let it go out of scope without crashing.